When the external uz2 tool crashes on a file during a batch conversion, rather than exiting with an error code, the batch should treat it like any other failure. That file's line should read "-> Error", the remaining files should still be converted, and the status count should reflect only the successes. No dialog should pop up, and the window should return to idle afterwards. A single crashing input should not stall or abort the whole run. The test tool also needs a way to simulate such a crash.

The fake tool script the tests install logs its two arguments and sleeps for a path containing "slow". It exits with 1 for a path containing "bad" and exits 0 otherwise. That covers a tool that fails cleanly. It does not cover a process that dies from a signal. A crash probably reaches the window's process handling as a crash exit status instead of a normal exit code, and that path may be handled differently. It could raise a dialog, stop the loop over ListBox3, or leave the window busy. I still need to check how the runner reports a crashed process and whether it treats it like a non-zero exit.

For the tests, I'm extending the script's existing case on "$2" so that a path holding "crash" makes the shell kill itself with SEGV. That gives a real signal death without any helper binary. Using the same case keeps "bad" and "crash" mutually exclusive, and the doc comment above toolScript needs updating to mention it. Any fix in the window should map a crashed exit to the same "Error" result as exit code 1, so it isn't treated as a separate fatal condition.

The new test drops crash.uz2 followed by fine.uz2 and clicks bGoUz2. It checks that both files were passed to Decompress in order, proving the second run still happens. LBUz should read "crash.uz2 -> Error" then "fine.uz2 -> ok". The status should say "  1 files successfully Decompressed.". No dialogs should be shown, with their texts printed on failure, and looksIdle should hold at the end. Together these pin down both continuation and clean recovery.